The scene tests can read back what the renderer draws through GL feedback, but there are no checks on the view effects, which are full-screen quads drawn over the scene. I want tests for them that pass whether the driver reports each quad as a single polygon or splits it into two triangles.

The test file already has a `feedback` helper. It runs a draw callable in feedback mode and returns `fb_primitive` records, each holding a token kind plus a list of `fb_vertex` values (window x, y, z, colour, s, t). The view effects are drawn as quads. A driver may hand a quad back as one `GL_POLYGON_TOKEN` with four vertices, or as two consecutive polygon tokens with three vertices each. Assertions written against raw feedback would then depend on the driver.

I'll add a small `quads` pass that keeps only polygon primitives. When a polygon has three vertices and the next primitive is also a three-vertex polygon, it joins the two into one six-vertex record and skips the second. That way one drawn quad always counts as one entry. I'm not reordering vertices or dropping the shared ones, because tests will mostly count quads and check colours or extents.

One edge case: two separate triangles that really were drawn in a row would be merged too. That is fine here because the effects draw only quads. The file also needs to include `scene/view_effects.h`. The tests should check the number of effect quads, and that they cover the window with the expected colour.